When a hex file line or a setting isn't a valid number, the error quotes the entire offending text, however long. A stray huge line floods the message. Messages should quote at most a short piece of the text and say how long it really was.

Today HexToInt and DecimalToInt both go through ThrowNotInteger, which pastes the whole text after the prefix into "'$<text>' is not a valid integer value". A settings value or a hex field can be arbitrarily long, so the message can be too. I'll put one helper, ShortenForMessage, in this header. It keeps up to 40 characters unchanged. A longer text gets cut to its first 40 characters, followed by "... (N characters)". Because it's public, the command layer's setting check can use it for its "is not a number" message, and the conversion error can use it too. The documented message for HexToInt needs a note that long text is shortened.

Texts of exactly 40 characters must stay whole, so the comparison is <=. Shortening only caps the length, though. Control characters still need the CLI's own escaping, which is separate. Tests should cover a 40-character text staying intact, a 41-character text being cut with its length given, and HexToInt on a long bad input producing the shortened message.